When the installer runs into a destination folder where Uninstall.ini or Uninstall.ini.new is a file link, it resets and rewrites the uninstall log through that link. The file the link points at gets deleted or overwritten. Setup should stop before touching either name, the same way it already stops at other links in the destination.

In RunInstallation, once the destination check passes, uninstallLog.Reset(c.destinationDir) runs straight away. The log and its next version are deleted first, but nothing checks whether those names in the destination are links. Deleting through a file link removes what it points at, so an existing Uninstall.ini or Uninstall.ini.new that is a link puts a file outside the install at risk. My plan is to go through both names before the reset. For each one I build the full path into a buffer of PathBufferSize + 16, using AppendText on the destination and then the name. I skip this when the destination is empty or when the text does not fit. If StopAtLink reports a link, I free the archive list and return. Tying this to StopAtLink probably keeps the same write error and message as the other links that stop the run, and I should confirm that. The loop uses a braced list, so the file needs <initializer_list>.

A link that the system reports as a plain file would get past this check. For that reason QueryPath should also open the name and compare where the handle resolves. The delete and write helpers need the same check for the same reason. WriteWholeFile should create the file anew only when it is missing. The parameterized link test should include both log names, and it should confirm that the run stops and that each target stays untouched.